When an error box appears, the debug log records only the message. Nobody can tell which event command was running, so script errors are hard to trace. The log should also give the place of the event command run last, when one has run. Notices from the test-play tools should not carry such a place.

Right now the comment on ShowErrorBox speaks of showing three lines but not of the debug log. It covers flushing saves first, staying silent while a reset is pending, falling back to the standard error stream and setting the run state to -1 on a window close. Nothing there ties the box to the event interpreter. To find out what caused an error you have to guess from the text. The fix is to write the three lines to the debug log and follow the last one with the place of the event command run last. I attach it to the last line rather than adding a fourth line, so the log entry stays in step with what the box shows.

If no command has run yet, nothing is appended. ShowQueuedNotice also passes through the box. The test-play tools are not an event, so a stale place there would mislead; those notices must go to the log without it. The interpreter probably has to keep track of the last command's place, and that still needs a look. Tests should cover three cases: the place is appended after a command has run, nothing is appended before any command, and queued notices never carry a place.